During a delta install, the client asks the server for byte ranges of a file it already partly has. Some servers answer those range requests wrongly. They return a 206 naming a different range, a 206 with no Content-Range, a 416 for a range that lies inside the file, or a 206 that names the right range but sends more bytes than asked. The install should not fail or stall in these cases. It should fall back to downloading the whole file and still produce the correct result.

The range fetcher already falls back to a whole download in two cases: when the server answers with the whole file, and when the received result's error is `range_refused`. Every other error becomes a `RangeFailure` with `no_ranges = false` and the error's description. That path probably fails the file outright instead of retrying it whole. A 206 that names the right range but streams the rest of the file past it most likely comes back as `body_too_large` from the receiving code. So a misbehaving server of that kind currently breaks the install, even though a full fetch would work.

I could treat every range error as a reason to fall back. I'd rather keep real transport failures reported as errors, so I'm adding only `body_too_large` to the condition that sets `no_ranges = true`. A whole download is still bounded by the file's size and checked against its digest, so falling back costs bandwidth and gives up nothing on correctness. The wrong-range, missing-header and 416 cases should already map to `range_refused` or to the whole-file path, and the test will confirm that. The length check after a successful receive stays as it is.

The test runs four cases in a loop. Each case restores the old file, republishes, and installs a handler on `/files/0` that serves the plain file when no Range header is sent. For every case I assert three things: the install succeeds, the client file equals the new file, and `reused_bytes` is 0. That last check shows the delta path was abandoned entirely, with no mix of reused and fetched bytes.